Bridging many holes into a face becomes very slow when the holes sit closer together than the tolerance, as in tight lattices or clusters. For example, rows of small triangular holes 1e-7 apart take seconds at a few thousand holes, and the time grows far faster than the hole count. Spread-out holes do not have this problem. Hole bridging should stay close to its usual cost on such packed layouts without noticeably slowing random or scattered holes. A stress model of a packed hole lattice should sit alongside the existing scattered, grid and coincident ones so that this case keeps being timed.

Today the Bridger measures a newly usable slot against a point subtree at once when the subtree's bound is within `eagerLimit`. Otherwise it only lowers the subtree's `nodeCap`. `choose_bridge` sets that limit to `kEagerScale * least + kEagerMargin`, and the margin is 256 times `kTolerance`. When a later search's limit reaches a cap, `remeasure_capped` clears every cap in the subtree through the preorder `nodeSubtreeEnd` range and calls `measure_point` on each live point there. `first_point_within` does this up front for every point numbered before `to`.

For holes packed closer than the tolerance, the fixed margin dwarfs the real nearest distance. Every slot then falls inside the eager limit, and each new slot gets measured against a large share of all points, which makes the work grow roughly quadratically. I want the margin to shrink with the nearest distance, so I will take the smaller of `kEagerMargin` and a multiple of `least`. Going by the growth I expect, somewhere between 16 and 300 times should behave similarly, and 100 should cost random holes the least. I still need to check that choice against the new lattice model and the existing scattered model.

A tighter eager limit alone trades one problem for another. Far more slots end up capped, and each time a search reaches a cap the current code re-measures every live point of the subtree against all slots. I will make each point-tree node remember which slots were deferred to it in a `nodePending` list. Reaching the cap then offers only those slots, pushing each one down from that node with an eager limit of the larger of `eagerLimit` and the search limit. Slots within the limit get measured right away. Slots beyond it are pushed back to pending, under caps the current search cannot reach. To reuse the offering walk, I will split `offer_slot` into an `offer_below` that starts at a given node with a given eager limit. I will also compute the float cap, one step below the rounded bound, before comparing it with the eager limit, so the value stored is exactly the value compared.

This changes what `remeasure_capped` has to do. Offering a node's pending slots no longer settles its descendants, because their own pending lists and caps remain. So after handling a node I must keep descending into its children, and I must stop at leaves, where `left` is negative. I clear just that node's cap and update its path; `nodeSubtreeEnd` is no longer needed. A pending slot may have stopped being usable while it waited, so I check `usable` before offering it. The stored distance is then a lower bound again, and it is exact while its slot stays usable.

In `first_point_within` I will search first and then offer pending slots only for points numbered before the point found, or before `to` if nothing was found, because only those can come first. If anything was offered, I search again. This loop ends because each pass removes every cap within the limit for that prefix, and any slot re-deferred sits under a cap beyond the limit.

For testing, I will add a lattice layout to the dense-holes model: rows of 50 holes 1e-7 apart, so every distance falls within the tolerance. I will register it as a hostile model and as a scalable family, so its time growth per 4x holes is measured. The bridges chosen for the existing scattered, grid and coincident layouts should stay the same, which shows the deferred offering gives the same answers.